Every source file defines its own logging category, and several of them reuse the same name ("velk.debug"). Logging cannot be switched on by area, and the program writes no log of its events. The simulation start in particular should show up in that log.

Simulation.cpp declares its own category, lcSimulation, under "velk.debug.simulation" with QtWarningMsg as the threshold. Its one message, the simulated HTM4100 with its COM port and slave path, is a qCDebug. By default it is therefore hidden. The other files do the same with lcStart, lcApp, lcTesmoFirmware and lcVorlaFirmware, and several of these share "velk.debug". I want one shared set of categories in core/LoggingCategories.h so that each subsystem can be filtered by name. main now installs a log file handler, so the program's events end up in that file.

For this file I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include and include the shared header instead. Adding a separate simulation category is probably not worth it. The start messages in main use lcUi, so I use lcUi here as well. I raise the message to qCInfo so that starting with simulated instruments counts as a program event, in line with main's "started with simulated instruments" line. Whether it actually reaches the log depends on the threshold set for lcUi, which I still need to check. A test should confirm that Start still returns false on failure and that the message carries the port.